When F2 starts a race, the window holds the whole race inside one blocking call and spins its own nested event loops while speech plays. Escape, closing the window and stop signals all have to find their way into that loop. When the game ends, the process is killed on the spot, so race results still waiting for a busy history file are silently lost. The race should run on the window's normal event loop, and the program should always leave through one orderly exit that writes any waiting results or tells the player how many were lost.

Today `mnuhasso` sets `busy_` and `racing_` through `BusyScope`, calls `hasso` and waits for it to return a `HassoResult`. While it runs, the voice dispatcher's `waitUntilHeard` loops on `processEvents` so Ctrl can still silence speech. Escape is handled through a `musicAhead_` flag that skips the mp3. A close during the race only sets `closePending_`, which is honoured after `hasso` returns. GameOver and WriteFailed, from either the race or the close request, call `services_.exitNow`, and `main` binds that to `std::_Exit`. That last part is the real loss: the race keeper may still hold races it could not write to a busy history file, and `_Exit` drops them with no word to the player.

I am moving the race into a `RaceDriver` object owned by the window and driven by its timers. `mnuhasso` builds the hooks, creates the driver and starts it. The driver's `finished` signal lands in a new `raceOver` slot that does the old post-race work: restore focus, hide the status and honour a pending close. The nested wait in `VoiceDispatcher` goes away, and so does the `Ui&` that `drawFall`, `drawFinish` and `readlist` took only to pump events. Once the race lives on the normal loop, `busy_` only has to cover the first card, and `racing_` and `musicAhead_` are replaced by the `race_` pointer itself. I make it a `QPointer` so a deleted driver reads as null, and `busy()` reports `busy_ || race_`. Escape becomes `race_ && race_->escape()`, because the driver knows which phase it is in. I considered keeping the flags alongside the driver, but that would leave two sources of truth for whether a race runs.

For leaving, `exitNow` becomes `endProgram`, which `main` binds to `QCoreApplication::exit`, and every way out goes through a new `endGame(status, insideCloseEvent)`. It is guarded by `closing_` so it runs only once. It drops the driver, calls `keeper_->flush()`, and if that fails shows a box with `keeper_->waiting()` races that could not be recorded. It then closes the window unless it was called from inside `closeEvent`, and calls `endProgram`. In `runCloseRequest`, Close and GameOver both end with status 0 and WriteFailed with 1.

Closing during a race needs care. `closeEvent` and `finishStop` now call `race_->askToClose()` instead of setting the flag, and `closePending_` remains only for the startup card. `raceOver` must read `closeAsked()` before it schedules the driver's deletion, then call `close()` once focus is back. Because the race no longer blocks, menu items that open modal boxes could start mid-race and stall it. The speech menu entries, the version box and the manual go through `refused()`, which says "レース中です" during a race. I also add a `saved` hook so a failed money write after a race is reported once and then retried after the next race, rather than ending the game. `saveFailTold_` resets once a write succeeds.

Edge cases: Escape pressed before the start music must still be remembered. A GameOver from the race and a close request must not run `endGame` twice. A stop signal arriving during the race must wait for it to settle.

The window tests must switch to a `SystemClock`, since the race is now timed by the window's own timer, and record statuses through `endProgram`. They should check that Escape reaches the mp3 during the race, that focus returns to the list with the card announcement followed by the list name (allowing time with QTRY), that the status label hides, and that a close or signal mid-race ends only after settlement with the right exit status.